The "bent the stone" feat in the curling tracker is credited wrongly. At present, any one-sided sweeping at any moment of a player's slide, combined with a shot stone that ends up heading somewhere other than where it was thrown, counts as a bend. So a stone knocked off line by another stone or a border still earns it. So does one swept on one side that then drifts the other way. The feat should go only to a player whose one-sided sweeping actually turned the free-sliding stone towards the swept side, never to the computer.

Today the tracker does three things. It counts the frames of a human slide in which the two sweepers' sweep factors differ, in `oneSidedFrames`. It records the stone's heading when a new stone is thrown, in `shotHeading`, and remembers whether a human threw it. When the state leaves `STATE_SLIDE`, it sets `bent` if there was at least one such frame and the final heading differs from the thrown heading by more than 1e-3 in absolute value. That check is loose in two ways. The heading change is measured over the whole slide, so a collision with another stone or a border counts, even though the sweepers had nothing to do with it. And the `fabs` ignores direction, so sweeping on one side while the stone turns the other way still qualifies. The two conditions are also unrelated in time: one stray unequal frame early on is enough.

I want to credit only the turn the sweeping caused. Each update, I take a steer sign before calling the base `OnUpdate`: +1 when sweeper 0 (the positive-x side) sweeps harder, -1 when sweeper 1 does, 0 otherwise or outside a human slide. I read the heading before and after the base update and add steer times the heading change into `sweptTurn`. That only happens when the shot stone is "free" both before and after the update. Free means it exists, is moving, has not touched a border, and its entry in `curlingPhysics->stoneTouched` is false. The entry is found by scanning `stones` for the shot stone. Requiring freedom on both sides drops any frame in which a hit happens. A zero velocity is excluded because its heading is meaningless. `bent` then needs `sweptTurn > 1e-3` when the slide ends and `!computer` at that moment, so the separate `humanShot` flag goes. I reset `sweptTurn` when a new stone is thrown, replacing the old heading snapshot and frame counter.

Doing it per frame, rather than comparing the start and end headings, is what isolates the sweepers' contribution. A single endpoint comparison cannot tell a sweep-induced turn from a ricochet. I also need the sign convention of `Heading` to agree with the steer sign: a turn towards +x has to raise the heading. The companion test measures heading as atan2(x, -z), positive towards +x, and expects the positive-x sweeper alone to turn the stone that way. I should confirm that `Heading` here uses the same orientation, or the accumulator would sum the wrong way.

Tests should cover a human slide swept on one side and hitting nothing, which earns the feat. They should also cover the same sweeping followed by a collision that does most of the turning, which must not count the collision frame. A stone turning away from the swept side must not earn it, and neither must computer throws, even swept on one side.